Preparing a DS texture for the atlas makes the whole fourfold upscaled picture in floats, then converts it to RGBA8. For a large texture that float copy is big and short-lived. The atlas only needs bytes, so the conversion should happen as rows are made, and the result must stay byte-identical.

Today prepare_texture calls to_rgba8(enhance_texture(...)). enhance_texture runs chain into an RgbaF32Image four times the source size, and only after that is everything narrowed to 8 bits. The float image is four floats per texel against four bytes, so it is probably about four times the memory the atlas needs, held only to be thrown away. chain already hands out runs of finished texels through a callback. A sibling of enhance_texture can catch each run and write the bytes straight into a preallocated Rgba8Image. It would use the same factor of 4, the same wrap_flags(teximage_param), and the same unit_to_int(…, 255) rounding, so the output matches exactly.

I'd rather add a separate entry point than change enhance_texture, because the float version is still compared against the pass-by-pass steps. The width and height are computed in 64 bits before indexing. Then I switch prepare_texture over to the new entry point. The test runs all 16 repeat and flip combinations and checks that the width, the height and the pixels equal to_rgba8 of the float result.